When the program ends through exit() instead of the normal stop steps, the application menu is destroyed during static teardown. By then the windows that show the bar still exist and the toolkit is half gone, so taking their menus away can crash at exit. The menu should only be torn down by the explicit release.

Today the implicit Menu instance sits in a function-local static std::unique_ptr. Release resets it, which is the intended path. If the process ends through exit(), the static destructor still runs and deletes the Menu. Deleting the Menu probably detaches its items from the menu bars of windows that are still alive. Those windows and the QApplication are no longer torn down at exit either: the window registry is now leaked on purpose, and the owned application is a raw pointer deleted only by ShutdownFramework. So the Menu destructor would reach into widgets and toolkit state that are partly destroyed.

I am switching to a raw static pointer, the same pattern the framework now uses for the application. Instance creates it with new. Release deletes it and nulls the pointer, so a later Instance call builds a fresh one and a second Release is harmless. A test should check that Release followed by Instance gives a new menu, and that ending through exit() with windows open no longer runs the Menu destructor.